Which pad control does what is written out in several places: the SDL watcher turns each button and stick direction into its own set of pad inputs, the window turns those inputs into keys, and the tests list every button by hand. Changing a binding, or deciding which controls repeat while held, means editing all of these and keeping them in step. I want one table to say, for each button and left-stick direction, which keyboard key it stands for and whether it repeats. The watcher, the window and the tests should follow that table, so a binding changes in one place.

Today a pad press crosses two translations. The watcher's ButtonInput switch maps SDL buttons to the Input enum: d-pad directions, A as South, B as East, Start and Back. StickDirection reports the left stick as a Left, Right, Up or Down Input. PadPressed in the Qt layer then switches on Input again. Left and Right go to the arrow keys, Up, South and East all turn with kKeyUp, Down goes to kKeyDown, and Start pauses with kKeyP. Back triggers the New Game action only while it is enabled. Which controls repeat lives in yet another spot: the Listener comment says left, right and down repeat at a held key's pace. Nothing ties these together, and the pad test repeats the whole mapping as a literal array.

I plan to move the mapping into one table in a pad bindings header. Each entry gives a name, either an SDL button or a stick direction (with button set to kStick), the host key code, and a repeats flag. There is also a BindingOf lookup by button. The Listener then takes an int key instead of an Input, and watcher events carry a pointer to the binding. PadPressed shrinks to forwarding the key to Form_KeyDown, except for F2. F2 needs a new host::kKeyF2 constant, because it is the New Game menu item's shortcut, not a game key, so it still goes through the enabled action. I considered keeping Input and adding a key column beside it. That would still leave two switches to keep aligned, so the enum goes.

This file has to follow the new API. The bad-mappings test's Start lambda now takes an int key. The main behaviour test should stop listing controls and derive its cases from pad::kBindings. Case names become std::string so generated names can be built, and StickPush turns a stick direction into an axis and a full-scale value. KeyEffect states what each key does to a falling T in a running game: arrows move or turn, Down drops, P pauses, F2 does nothing because NewGame is disabled. Any other key is an ADD_FAILURE, so a table entry nobody can observe is caught. The negative cases also become systematic. Every button from 0 to SDL_CONTROLLER_BUTTON_MAX with no binding must do nothing. The dead-zone push and the right stick stay as explicit cases.

Pausing needs care once cases come from a table. The old test checked resume once, after the loop, with Start pressed twice. Now any control could pause, so after each case I check game::Paused and, if it is set, tap Start again and expect play to resume. That both keeps later cases meaningful and pins down the resume behaviour. Probably FallingT resets most state, but pause is worth clearing explicitly. The inactive-window pass must still show no effect, and newGames must stay zero.

Repeat deserves its own test, driven by the same table. With short timing from SetTimingForTesting, I start the watch afresh with a listener that records keys. For each binding I press it, either as a button or by pushing the axis, and hold it. A repeating entry must produce more than two keys within qWaitFor. A non-repeating one must give exactly one key after several NextRead calls. After release, Watched().repeating must be false, the recorded list must be non-empty, and every key in it must be the binding's key.

Elsewhere, the watcher's SdlPad stick and Held need to carry the new Stick type or binding pointer. The dialog header's description of PadPressed needs rewriting. I should also check that nothing else still uses Input.